On Windows, the command-line tool and the setup app mangle file names given as arguments. Cyrillic names in particular come through as question marks, so the named .ZMT or state files cannot be opened. Arguments should reach the programs as correct UTF-8 on every platform, the way the rest of the code expects them. Non-Windows behaviour should stay as it is.

Today `main` in the CLI passes `argc`/`argv` straight to `zmt::cli::run`, and the Qt setup app builds its options from `argv + 1` to `argv + argc`. On Windows the narrow argv is encoded in the ANSI code page, not UTF-8. Anything that code page cannot represent, such as most Cyrillic, is already replaced with '?' before our code runs. Converting afterwards cannot recover it. The only lossless source is the wide command line.

For the CLI I will add a static `TerminalHost::utf8Arguments` next to `useUtf8Console`. On Windows it runs `CommandLineToArgvW(GetCommandLineW())` and converts each entry with `WideCharToMultiByte` to CP_UTF8. It sizes each string with a first call and drops the terminator from the byte count. An empty argument yields an empty string. It frees the array with `LocalFree`. If the call fails, and on other platforms, it returns argv unchanged. This needs `shellapi.h`. I also guard `NOMINMAX` against redefinition. `main` then builds a `char*` vector over the strings, ending with a null, so `run` keeps its signature. In the Qt app, `QCoreApplication::arguments()` is already wide-aware, so `toStdString` on those is enough. The test file's POSIX-only headers and file-fault tests need `#ifndef _WIN32` so it compiles on Windows. A useful test would pass a Cyrillic file name and check that it arrives intact.